The test helpers that assemble template byte buffers grow the vector step by step as the header and each record are appended, so it reallocates several times. The buffers should be sized once, up front, so building test templates does no needless reallocation.

In MakeRecordTemplate I start a tduomenys with two bytes, a length byte taken from the header size minus one and kTemplateHeaderCode, then append the header string and every record. Nothing is reserved beforehand, so each insert may reallocate and copy what is already there. The final size is easy to know in advance: the two starting bytes, plus the header length, plus the sum of the record sizes. So I add that up in a loop over records, the same loop shape the append already uses, and call reserve once before any insert. The RefusedTemplatesAndWrites test builds its records buffer the same way from a header alone, so there I reserve records.size() plus header.size().

Reserve changes only capacity, never contents, so the bytes passed to BuildTemplateFile stay identical. With an empty records vector the sum is just the prefix and the header, which is fine. I won't add a new test. The existing template tests already check the output, and they should pass unchanged.